The cache thread that feeds a burn gets the prepared header bytes and a total byte count, and the rest of the data probably comes from the image tree that every burner instance in the process shares. So a window that browses or edits a tree while a burn is running can change what ends up on the disc. The burn should read a self-contained stream of all the image's sectors, taken from the image once it is prepared, so that the image can change or go away while the burn reads on another thread. The padding, ordering, error and abort behaviour must not change.

Today TCacheThread is built from a cache size, a header byte vector moved out of HeaderStream, the total image length as ImageSize * 2048, and a flag for padding small images. The header comes in as raw bytes and the file data is found elsewhere, most likely by walking the process-wide image tree while the thread runs. That tree is global, so the thread reads state that other code can change or clear in the meantime. The tests show the split clearly: each call site has to pass the header and the size separately and keep them consistent by hand.

The cause is that the producer has no single object that owns what it reads. The image is becoming a TIsoImage, owned by the burner component, with a TakeSectors operation that returns a sector stream. That stream takes over the header and holds what it needs of the file list, so it can be read on the cache thread while the image changes. TCacheThread should take that stream together with the cache size, the padding flag and, as before, an optional stall timeout, and nothing else. The length comes from the stream, so the caller can no longer pass a total that disagrees with the header. I prefer this to copying the tree into the cache thread, because the stream holds only what it needs of the image, while SaveToISOFile keeps its own large-block copy of the same layout "header, then each file's data padded with zeros to whole sectors".

Taking the sectors consumes HeaderStream. The tests already assert this with EXPECT_TRUE(b.HeaderStream.empty()) after construction, and that stays a useful check that the header really moved. The consequence shows up in AbortAndAStalledWriter: it builds three cache threads from one prepared image. Each block must first restore b.HeaderStream from the saved copy and then call b.Image().TakeSectors(), instead of copying a vector into the constructor. SmallImagesAreFilledTo300SectorsOf0xFF likewise prepares again before its plain, unpadded thread.

BlockLimits only asks for the limit for a given cache size: 2097152 gives 32, 8386560 gives 127, 4194304 gives 64. It should now pass nullptr as the stream, so the constructor has to accept a null stream, at least far enough for BlockLimit to answer. I still need to check what the producer thread does with no stream, most likely ending at once with nothing queued. The source-failure case is another edge: the test unlinks a source after Prepare and before taking the sectors. Since the stream opens a file only when the reader reaches it, the error text must still come through c.Error() when the stream ends, not at construction.

Beyond the test file, the TCacheThread header and implementation need the new constructor. The producer must read blocks from the sector stream rather than from the tree. BurnCD in TNCDBurner must hand over the image's sectors, and any other caller of the old constructor needs the same change. Padding must still use the stream's length to decide whether the image is small.

The tests should pin down the following. The bytes drained equal PrepareImage's expected image, in order. With nobody taking blocks, the producer stops at BlockLimit - 1 blocks. A 100-sector image with padding drains to exactly 614400 bytes, filled with 0xFF, while the unpadded thread drains to exactly the expected bytes. GetFirst returns -1 while nothing is queued yet and 0 at the end. Source failures end the stream with their text. Abort, a stalled writer with a 200ms timeout, and destroying the thread while full all finish cleanly.